Two labels on the entry form are hard to read. The red "Electronic bill code(s) required" warning is placed in a narrow single-line slot, so its text gets cut off and users never see the full message. The description-length indicator shows straight on the frame and is easy to miss. The warning should show in full, and the length readout should stand out clearly.

Right now LabelEBF is made at 484,130 with a width of 164, in red, and hidden until it is needed. At that width the full "Electronic bill code(s) required" text does not fit on one line, so it gets clipped. I don't want to widen it, because the space runs out between the billing boxes and the frame. So I'll turn on word wrap and make the label about twice as tall: double the height plus 4 pixels, and move it up 8 pixels so the two lines stay centred on the row. I'll base the new geometry on the label's current x, y, width and height, not on fresh literal numbers, so it keeps following wherever the label() helper places it. I still need to check that the taller rectangle doesn't cover the Hours caption at y 152 or the nearby controls.

LabelDescLen sits at 660,176 with right alignment and no background, so its text blends into the frame. I'll give it a white Window colour in its palette and set autoFillBackground, since without that the palette colour is never painted. It stays hidden as before. Neither change is easy to unit-test. A visual check should confirm that both warning lines appear in full and that the white patch stays inside the 124-pixel width.